The status form's tests have grown heavy. Each test checks far more than its name promises: the exact SQL text of the lookup and the update, labels the form fills in, focus after saving, a second seeded claim, a Pending pass, closing the form, and a whole test for remarks that cannot be stored. Helpers and includes serve only those extras. The suite is slow to read and breaks on changes that have nothing to do with the behaviour under test. Cut each test back to the behaviour its name describes, so that it stays short and fails only for a real reason.

Right now every test seeds claim 12 through add_claim, a helper that builds an insert with a name, a father's name, a designation and a decision fragment. The keystroke test also seeds claim 1 and hooks every statement. After the lookup it checks the exact Select text, the lbl_fname and lbl_designation labels, and that no box was shown. After the Rejected update it checks Module1::sql_text, focus on txt_refno, and that claim 1 is untouched. The sanction test ends with a Pending pass. The deleted-claim test clicks cmd_close. The failure loop asserts the box count, the box prefix and the update button's state. A separate test pastes each unstorable text into the remarks field.

These extras bind the tests to SQL spelling and to side behaviour that other tests or other suites can own. A change in whitespace in the update statement would fail a test about keystroke lookups. I want each test to check only what its name says. For the keystroke test that is: what each typed number shows, whether cmd_update is enabled, and that a Rejected update writes amount 0, no date and "-" to the claim the lookup read. That last point is better checked through stored() on refno 12, expecting "Rejected | 0 | Null | -", than through the SQL text. Because claim 1 goes, its case row goes with it, and so does the statement hook in that test.

Since only one claim is seeded now, add_claim no longer earns its place. I'll put one plain insert in SetUp, without fname or design, because nothing reads them anymore. The enabled helper is used once after the trimming, so I'll call clerk.find("cmd_update")->isEnabled() directly. stored() can build its select from a columns string and a number, and the local list gets a clearer name, texts. The PrintTo overload for QString and the QAbstractItemView, QComboBox and QPushButton includes go. QApplication is still used for setActiveWindow and focusWidget, so dropping its include probably works only because another header brings it in. The build has to confirm that.

In the sanction test I'll name the two messages, enter and invalid, and build the refused table from them. I'll drop "12abc" as a near duplicate of "1.2.3", and compare against invalid directly instead of checking startsWith. The Pending segment belongs elsewhere if anywhere, and so does closing the form. The unstorable-remarks test goes entirely. Whether the shared unstorable_texts helper then has other users still needs a look.

The failure loop needs care. ASSERT_EQ on the box count stops the whole test at the first bad n, and SCOPED_TRACE only labels failures. I'll fold the count check and the "Database Error: " prefix into one EXPECT_TRUE. The && short-circuits, so boxes[1] is never read when fewer than two boxes came back. I'll stream n into that check and into the stored() check, comparing stored() against kSanctioned rather than repeating the string. The shown() check stays. The update-button check goes.

The trimmed tests still have to pin down a few things. Each keystroke reads the number it sees, so "1 2" finds 12 and "123" finds nothing. Refused amounts leave the store and focus alone, and only invalid text is kept in the field. "1,20,000x" stores 120000. A deleted claim reports "Sorry: No Record Found!". A failure at any statement of the update leaves kSanctioned stored and the input on screen. Long stored texts still show whole, and typed remarks still stop at 200 characters.